The main window and the screens that other subsystems put on it are tangled together. Screens look up window parts by object name, write the window's public fields directly, and plug in through a growing set of optional hooks. Closing the window while background work is still writing pages or the store just closes it. The modal overlay can't be confirmed or dismissed from the keyboard, and the tabs and icon buttons have no names for assistive technology. I want screens to work with the window only through a small, stable contract. Closing should wait for running work to finish. Dialogs should answer to Enter and Escape, and the window's controls should be accessible.

Today TForm1 takes a ShellHooks bundle and calls optional entries at fixed points. InstallScreens runs after the overlay is built. MakeBrowser creates the two web browser widgets, and NavigateBrowser points them at the first template. PrepareRichTextEditor and BuildTemplateGallery run during FormCreate. ScreenMode, SaveLock, Pictures and similar values are public fields. StartActions shows the cost of this: it finds Panel1, Image14, Image3 and Panel2 by name, writes form_.ScreenMode, and runs its own frame-grow animation with a private timer. Every new need from a screen turns into another hook or another findChild against a name that could change without warning.

I'll make TForm1 implement an interface that screens receive instead of the concrete window. It hands out the state, folders and service configuration. It gives the panel for a screen mode, makes buttons, runs the overlay and dialog cards, shows information and error messages, handles the save lock and entering screens, and exposes one shared worker. In return, each screen registers an object with AddScreen. That object has do-nothing defaults for StartUp, Layout, Entered and SaveLockEnded. The hooks then collapse into a single install callback, run once the window's own parts exist. FormCreate stops calling the browser and gallery hooks by name and instead calls StartUp on every registered screen. That call still sits after the early return when button pictures fail to load, so a failed set-up leaves the screens unstarted, as it does now. The browsers and the Start Building button leave this file and move to the screens that own them. I considered adding more specific hooks, but each one ties the window's code to something it doesn't own.

The grow animation from start screen to gallery moves into the window as EnterGalleryForNewSite, driven by growTimer_, because only the window knows its frame geometry. The timers become heap QTimers parented to the window through makeTimer, which keeps the object names. Timer3, Timer6, Timer7, Timer9, Timer10 and Timer12 are no longer created here. Timer10 reappears on StartActions, and I still need to check that nothing else looks for the others by name. HyperlinkCount and the PrepareRichTextEditor call go too, so the region editor probably has to keep its own count.

A WorkerRunner now lives on the window and shows the busy card through ShowBusy. closeEvent checks worker_->running(). If work is running, it ignores the close, sets closeWhenWorkerEnds_, and closes again from the finished signal. That way a page or store write isn't cut off, and the busy card stays up until it ends. StartActions::Next uses the same running() check to ignore a second Enter.

The overlay's close button used isSignalConnected to decide between emitting overlayCancelled and just hiding the overlay. That check is fragile and can't be reached from the keyboard. OK and close will instead route through confirmDialog and cancelDialog, which follow the card's DialogActions, and an OverlayKeys object on the overlay maps Enter and Escape onto the same two paths. The overlay takes strong focus and is marked as covering. The Cancel link becomes an accessible control with this window as its event filter. Tabs become page-tab controls with captions. The New Page, Export and OK buttons get accessible names, and the two close buttons get tooltips. Password masking goes through MaskWithAsterisks so that the echo character is "*".

Tests should cover these points. A close request during a running worker has to leave the window open, then close it exactly once after finished. AddScreen with a mode that screenPanel rejects, meaning outside StartScreen to PublishScreen, must be ignored, and screenFor must return nullptr for it. StartUp should run for each registered screen only after the pictures load. Enter on a card should run confirmed, or simply hide the overlay when there is none. Escape should hide the overlay and then run cancelled. Finally, the tab buttons should report their captions as accessible names.